A YUX module can still sit in the registry with its bare three-character identifier. That happens when another program held the file while the group-code rewrite was supposed to run. Two things then go wrong in the module manager. Connecting such a module splits the bare identifier at the wrong place, so the group and module parts sent to the connection are wrong. Connecting it again with a full identifier does not find the existing row and adds the module a second time. What is wanted: a bare row connects with its server's group code, and reconnecting updates that same row to the full form instead of duplicating it.

Today GetModuleFromManager fills the YUX settings by taking the first three characters of the stored identifier as YUX_GROUP_IDENTIFIER and the next three as YUX_IDENTIFIER. For a six-character row this is right. For a row that an older program left bare, such as "777", the group becomes "777" and the identifier is empty. AddModuleToManager has a related fault. When there is no MAC, it locates the row by IDENTIFIER and UID_SERVER using the exact identifier text, so a full "000777" never matches the bare "777" row, and the module gets appended as new.

On the read side I want to compute the stored form before splitting. I take the server's group code from its config type, protocol and server password, and let YuxIdentifier::StoredForm prefix it onto a bare identifier. The import code is being moved to the same helper pair, so all callers decide YUX-ness and the prefix in one place. Checking only the length at the call site would also rewrite non-YUX relay identifiers.

On the write side I don't want to redo the either-form lookup in the dataset. The registry already knows the module type and the server, so I ask m_Registry.FindModuleUID with Registry::ModuleTypeQuarl4 for the row in whichever form it is held. I then ask m_Registry.ServerGroupCode for the group code and locate the row by UID. A failure from either call throws ERegistryError rather than silently appending. When the row is found, I also write the stored form into IDENTIFIER, so the bare row heals while it is being modified. The MAC path keeps its existing locate.

Edge cases: a server with no group code gets an empty optional and should leave the identifier as it is, which depends on StoredForm. The schema rewrite now skips bare rows whose six-character twin already exists, so two equal rows are not created. The test should hold the file locked during Refresh so the rewrite fails and the row stays "777". It should then check that connecting gives "000/777", and that AddModuleToManager returns the same UID with an unchanged record count. Finally it should check that the row reads "000777" and the password decrypts to what was set.